Several test files each define their own copy of the closed-form solution for the first-order reaction A = B. The copies take different argument lists and are slowly drifting apart. Tests should share one definition of this reference curve, so that every test checks fits and simulations against the same formula.

In this test file, an anonymous-namespace function firstOrderA(k1, k2, t) returns Ae + (1 − Ae)·exp(−(k1 + k2)t) with Ae = k2/(k1 + k2), which is A = B starting from A0 = 1. Other tests have their own versions. One takes (a, t) with fixed kTrue rates. Another takes (a, k1, k2, t). A third takes (k1, k2, a0, b0, t). I want one shared header that all of them include. It needs overloads for the short (k1, k2, t) form and the general (k1, k2, a0, b0, t) form, because callers use both.

Here I only delete the local copy and include the shared header. The existing calls already use (k1, k2, t), so they resolve to the short overload without edits. That overload has to give exactly A0 = 1, B0 = 0, the same as the general form with those starting values. Otherwise the expected values in these tests change without anyone noticing. It is worth a direct test that the two overloads agree and that A(0) equals a0.